The programmer emulator accepts every byte the host sends, however many frames go unanswered. A real programmer has a finite receive buffer, and a host that streams past it without waiting for a reply loses bytes. Because the emulator never loses them, a host that overruns the buffer passes every simulated run. The simulator should model that buffer, with a size the user can set on the command line and a way to switch the limit off. Bytes lost to a full buffer should make the run fail visibly, and they should appear in the report.

The emulator's byte handler echoes bytes when asked. It drops them when the programmer is hung, silent, in loopback or stalled. Anything else reaches the frame parser, whatever the host has sent since the last reply. Replies are counted by bumping `replies` directly in the sync, probe, VPP-on and read-reply paths. So nothing records how far the host has run ahead of the programmer, and a host that sends too much between waits is never caught.

I will count the bytes taken since the last answer. Every place that now increments `replies` will call one helper that also resets that count. Once the host has an answer it knows the buffer is empty. A byte that arrives while the count is at `config.rx_buffer` is counted as an overrun and dropped. This happens after the echo and the loopback/stall checks and before any parsing. I also track the peak count.

I am not modelling the programmer consuming bytes over time. That would make the result depend on line timing, and a host that only works on a fast link is still wrong. The model assumes the programmer never drains the buffer before it answers, which is the worst case. The default is 256 bytes, and 0 means no limit. The link-layer flush test pushes 254 bytes without replies, so it will need an unlimited config, since pacing is the command layer's job.

In this driver I add a `--rx-buffer N` option, parsed like the other integer options. The help text gets the option, its default and the meaning of 0. The JSON report gets `rx_unanswered_peak` and `rx_overruns`. If any overruns happened, stderr gets a plain message giving the lost byte count and the configured buffer size. That message goes out alongside the fault lines, before memory is stored and the report is written.

A whole-chip write test should check, for a small part and a larger row-mode part, that nothing overruns and the peak stays at or below 256. It should also check that syncs are neither missing nor excessive, and that the flash matches the image. The existing flash-writer expectations about sync counts will probably need revisiting, since the host side is changing too.